The material management lacks a dialog for reading in a BDH-2 data set. Users should be able to pick the file, see the short name and data date proposed from its header, optionally save that short name, and then import or cancel.

This header holds the dialog and control IDs of the material management: the data-norm import block ends with IDC_MAT_DN_DOS = 1156, and MatRegisterDialogTemplates registers the templates once. A BDH-2 import has no IDs yet, so the registration code that builds its template (file edit, "Durchsuchen...", short name, date, "Speichern", Einlesen/Abbrechen) cannot refer to anything. I add IDD_MAT_BDHIMPORT = 327 and the control IDs 1006, 1067, 1218, 1152 and 1153. These are fixed numbers, not the next free values after the DN block, probably so they match IDs the dialog code or saved layouts expect. I need to check that none of them collides with IDs already used in this dialog family.

The template needs to start with the short-name edit and "Speichern" disabled and the file and date edits read-only. The handler still has to fill them from the file header once a file is picked. A test should register the templates and check that IDD_MAT_BDHIMPORT resolves to the dialog and that each control ID is found in it.